The WebRTC data-channel tests get their helpers from three places. These are the platform RTC harness (rtc_test, rtc_test_support, RTC_REQUIRE_LOOPBACK_ONLY), the velmora_qor_webrtc::testing support headers under the component's tests directory, and their own namespace. Byte patterns, polling waits, child-process runs, log capture and peer fixtures are spread across these under different names, such as eventually versus wait_until. I want these tests to take those shared helpers from one common test-support library and namespace, with consistent names. The tests should assert exactly what they assert today.

Right now this intake test file includes platform/rtc/tests/pc_harness.hpp for the peer fixture. It also includes child_process and log_capture headers from velmora-qor-webrtc/tests/support. The whole file lives in velmora_qor_webrtc::testing. As a result the file refers to rtc_test::Fixture, rtc_test::Signalling, rtc_test_support::pattern, rtc_test_support::eventually and velmora_qor_webrtc::testing::in_child_process, all side by side. The sibling files are just as mixed: the end-to-end test uses rtc_test::pattern and rtc_test::eventually, and the state-monitoring test uses testing::wait_until. So the same "poll until true" helper goes by two names, depending on where a test happens to live.

The cause is that these helpers grew up in separate trees. The common test-support library now holds bytes, child_process, log_capture, peer_harness and wait headers. I move those includes to these headers and qualify the renamed uses with test_support::. In practice that means PeerFixture instead of rtc_test::Fixture, wait_until instead of eventually, and REQUIRE_LOOPBACK_ONLY instead of the RTC_-prefixed macro. One more change comes with this: LogCapture's accessor in that library is get() rather than install(), so check_intake_log_lines calls LogCapture::get().

There is also the question of where the tests themselves should live. One option is to keep them in velmora_qor_webrtc::testing and add using-declarations. The trouble is that the name testing sits uneasily next to gtest's ::testing, and it would leave two support namespaces in play. Instead I put the test files in plain velmora_qor_webrtc with "using namespace test_support;". They keep access to component types like WebRtcDataChannel, SendObserverSlot and IntakeRig without qualification. The component-specific helpers that stay under tests/support, such as channel_pair, move into namespace test_support with "using namespace velmora_qor_webrtc;". ChannelPair's members become test_support::PeerFixture and test_support::Peer, and its comment now points at test_support::only_loopback. FakeDataChannel, rt(), WithRuntime and bytes_of end up reachable as test_support:: names, so the state-monitoring test's using-declarations and qualifiers change to match.

The using-directives add one risk. With both velmora_qor_webrtc and test_support visible, a name defined in both can become ambiguous. Bytes and pattern are the first to check. This file defines its own local pattern(size, seed), which wraps test_support::pattern. Because the wrapper's body qualifies the call explicitly, it doesn't recurse into itself or hit an ambiguity. Any other unqualified call to pattern in the file should resolve to the local overload, since it sits in a nearer scope. Still, I need to compile every touched test to be sure no name collides with something the support headers export.

The fake data channel header keeps its path and contents, but the code using it now reaches it through test_support, so that header probably needs the same namespace move. It needs checking. The build files also need the test targets to depend on the test-support library. Anything else that includes pc_harness.hpp from these tests is worth a grep.

No behaviour is meant to change, so the tests' own assertions serve as the check. The intake log-line test still runs in a child process and compares the same prefixed lines. The RTC intake test still needs early_message_count to reach 4 after sends of 1, 0, 100 and 16384 bytes, and then byte-exact, in-order delivery. The end-to-end echo still compares whole patterns and expects both connection maps to empty. If all of these compile and pass, and skip the same way without loopback-only networking, the move is done.